The attribute and text tests are longer than they need to be. The colour-parsing table sprawls across many lines, and the name-matching test spends five separate assertions on a handful of trivial cases. I want the same coverage in a tighter form that matches the compact table style used elsewhere in the suite, so the file is quicker to read and maintain.

Today `ColoursAndFlags` builds a table of colour strings and expected values, one entry per line inside an opened brace, then loops comparing each with `ParseColorValue`. `NamesMatchIgnoringCaseOnly` checks `SameName` and `AttrName` equality in five separate expectations. What they check is fine; only the layout is loose. I'll keep the colour table as a table, because its per-row `<< c.text` still says which input failed. I'll just pack the entries onto the brace lines the way the formatter lays out other tables, such as the DLL export list. The cases stay the same: 8- and 6-digit hex with `#` or `0x`, surrounding spaces, and the four malformed inputs that must yield 0.

For the name test, I'll fold the two positive checks into one `EXPECT_TRUE` joined with `&&`, and the three negative ones into one `EXPECT_FALSE` joined with `||`. The cost is that a failure no longer pinpoints which pair broke. gtest prints the whole expression, and the cases are tiny, so I accept that. Short-circuiting means that if an earlier negative case wrongly returns true, the later ones, including the `nullptr` call, are not evaluated. The assertion still fails in that case, so nothing is hidden. The `LowerCase` check stays as it is. The tests should still pin down several things: matching is case-insensitive, a longer or shorter name never matches, and a null name is rejected rather than crashing.